Checking duplicate candidates is slow for sets of many small files. Every member is opened, stat'ed and read on its own, and for files of a few kilobytes that per-file opening costs more than reading the bytes. The file system layer can now read many small regular files whole in one go where the platform supports it. Content classification should use that for small files, both for small sets and for large ones. It must still give the same classes and facts, and it must fall back to ordinary reads for any file that cannot be read that way.

Today `Classifier::Run` opens every member of a set of at most `kOpenAtOnce` files side by side and compares them block by block. A larger set goes through the hashing pass: `ParallelFor` splits it into slices, and each slice opens each file with `OpenRead`, takes `OpenedFacts`, sizes a block with `BlockFor`, hashes with `HashWhole` and, when the file fit in one block, offers it to a `Reference` so identical files can be joined without rereading. Each member always costs one open and at least one read. For tiny files that overhead is most of the work, so the classifier should hand small files to `FileSystem::ReadWholeFiles` instead.

To know whether a set qualifies, the classifier needs the size its members had when walked. That means `ClassifyContents` and the constructor take a `size`, and `VerificationPass` has to record `set.size` and pass it along. I set the cutoff at 16 KiB (`kReadWholeAtOnce`), and the walked size goes in as `most` on every request. A file that grew past it, or that is a link, folder or missing, is simply not reported, and the classifier treats it as unread.

For side-by-side sets I add an in-memory path. All members are requested at once, and when every one comes back, classes are formed by first deduplicating on device and inode and then comparing the whole contents against the first member of each content seen. If even one member is missing, I clear the facts gathered so far and return false, so the existing side-by-side code runs as before with nothing half learnt. I prefer this all-or-nothing choice to mixing the two paths inside the block comparison, which would tangle code that works. A linear search over distinct contents is acceptable because such a set is bounded by `kOpenAtOnce`.

For the hashing pass I pull the loop body out into `HashOneFile`, holding the per-slice state in a `Slice` struct. `failed` becomes the member `failed_` because the work now spans several functions. Each slice walks its range in batches of `kWholeBatch`. A batch is first offered to `ReadWholeFiles` when the size allows and no stop is requested, and members it did not report go through `HashOneFile`. The batch hash has to match `HashWhole` exactly, so it skips the first `kHeadBytes` the members share. Otherwise the same content read by the two paths would hash differently. `Reference::Matches` now takes a place, a data pointer and a count instead of an `OpenFile`, so both paths can feed it. `HashOneFile` passes null data to `Record` when the file did not fit one block, which keeps the old rule that only single-block files become or match a reference.

Several edge cases remain. The callback runs on the calling thread, so writes to `opened`, `result_.facts` and `hashed` stay within the slice's own indices, as they do now. A file changed during the read is not reported, and `OpenRead` then tells why it failed. The dry-run file system must not batch-read while any file is considered unlinked, or it would report files that should look gone. Its override handles that. The base implementation reads nothing, so other file systems fall back fully.

The parameterised classification test gains a case of 40 files of 5000 bytes on one thread, which takes the in-memory path. The existing cases of 150 files of 5000 bytes on one and three threads now cover batches split across slices. The batched-read test itself has to pin down that only small regular files come back whole, each reported once, with facts equal to what `OpenRead` would give.